When the main window is placed on start, only its inside is fitted to the screen's available area. The title bar and borders the window manager adds are not counted, so a stored or default size that just fits pushes the frame past the screen edge, and the title bar can end up unreachable. Restoring the stored window state is also too literal: a window closed while minimized can come back minimized, or with state flags that make no sense at start. The whole framed window should land inside the available area, and it should start only normal, maximized or full screen.

Right now Fit takes the stored position and size, falls back to the preferred or minimum size, picks the screen area the rectangle overlaps most, bounds the size to that area, centres it when there is no stored position or no overlap, and clamps the top left corner into the area. Every step works on the inside size of the window. The frame the window manager draws around it never enters the sums, so the outer rectangle can be larger than the area by the frame's width and height, and the clamp can leave the title bar above the top edge.

The fix is to let Fit know the frame. I add a QMargins argument and treat the fitted rectangle as the outer one: the room left for the inside is the area size minus the summed borders, kept at least 1 by 1, the inside size is bounded to that room, and the centring and the Clamp calls use the outer size. The returned rectangle is then the frame's position and the outer size, so a caller has to take the borders off again to get the inside size. With no frame the sums reduce to what Fit does today, which matters because the window cannot know its frame before it is shown; the constructor keeps calling Fit with the frame left out, and a later step fits again once the window manager has framed it.

A window manager can report nonsense margins, especially before the window is mapped, so I don't trust them blindly: each side is bounded to between 0 and 200 pixels before use. The minimum size also needs care. Without a frame I keep expanding to the minimum as before. With a frame I bound the minimum to the room first, because a minimum larger than the screen minus the frame would push the title bar off again, and keeping the title bar reachable is the point of the change.

The overlap search is now needed twice, for Fit and for a new AreaOf that tells the later fitting step which area a framed window belongs to, so I pull it into a helper returning both the index and the overlap. It skips the search when the position is the unset marker (-1, -1) and otherwise falls back to index 0, as the loop in Fit does today. AreaOf returns an empty rectangle when there are no areas. When there are no areas Fit still returns a rectangle at the origin, now including the borders.

For the state I add StartState, which reads the stored integer as window state flags: full screen wins outright, otherwise only the maximized flag is kept, so minimized and anything else is dropped. The main window then uses it instead of casting the stored value, and checks the full-screen flag rather than comparing the whole value to WindowFullScreen. The header needs the new Fit signature with a defaulted frame, plus AreaOf and StartState. The main window also has to remember its normal geometry so that closing while minimized stores a sensible place, and it needs the frame-aware refit after showing; both still need a careful look where they are written.

Tests should pin down that a framed window with a size equal to the area comes back with the outer rectangle inside the area, that absurd margins are capped at 200, that a minimum bigger than the room is shrunk only when a frame is given, that no frame gives the same results as before, that AreaOf picks the area of largest overlap, and that StartState maps minimized to normal, maximized plus minimized to maximized, and full screen plus maximized to full screen.